When New Game asks for a game executable, the file dialog opens in the home folder. Steam games live deep inside each library's steamapps/common folder, so users have to click through several levels to reach them. The wanted outcome is that the executable picker can start in the folder where installed Steam games are, for every Steam library the user has. This makes picking a game quicker.

Today find_steam_games builds its list of library paths inline. That list is every existing Steam folder plus whatever each libraryfolders.vdf names. It then walks those libraries for app manifests. Nothing else can get at the library list alone, so the dialog code has no way to learn where steamapps/common folders are. I'll move the library gathering into its own find_steam_libraries, keeping the same order and problem reporting. find_steam_games then calls it, and its behaviour should not change. I'll also add installed_steam_games_folders, which joins "steamapps" and "common" onto each library from platform_steam_folders().

The new helper does not log its problems. The game list over the same files already reports them, so logging here would repeat each line. It also does not filter out duplicates or folders that are missing. The caller choosing an initial folder probably has to check that a folder exists, and that still needs a look. platform_choose_executable now takes initial_folder and has to fall back to home when that is empty.

A test should pin down these things:
- find_steam_libraries returns the same order find_steam_games used.
- Each folder ends in steamapps/common.
- A damaged vdf adds exactly one problem line.